The job system's module registration currently lives in the job system's own source and is checked by a job system test. It should sit with the other module stubs. The check that registering twice adds only one entry should live with the module manager tests, so the job system carries no dependency on the module manager.

Right now RegisterModule_Jobs is defined in the job system source. That file includes ModuleManager.h just to register three do-nothing callbacks, guarded by a static s_Registered flag. The job system test also includes the module manager header, and its queue shut-down test ends by calling RegisterModule_Jobs twice. I want the registration to sit next to the other empty-module definitions, the PLENX_EMPTY_MODULE block. That lets the job system source and its test drop the ModuleManager include. Keeping the static guard means a second call is still a no-op.

Once the definition moves, the module manager test file needs its own forward declaration of RegisterModule_Jobs. The two-call check then becomes a separate test there, inside a ScopedRuntime. Because s_Registered is process-wide, the test only holds if it runs in its own process, which CTest does. So I assert at least one entry after the first call, and no change after the second.